Reading and writing settings report problems in two different ways. A write hands back a result whose explanation sits in a field called `error`. A read fills in a separate string that the caller must declare and pass in. Callers, the tests among them, have to handle each case differently. Both should carry their explanation the same way, under the same name, so callers check one shape everywhere.

The hostile-input tests in this file read `result.error`, `tooLongValue.error` and `stored.error` from the `WriteResult` that `INI_Files::WriteIniValue` and the store's `WriteSetting` return. They check that the text ends with "the path is too long.", contains "reads at most 254", or contains "too long". Reads elsewhere go through `readSetting(key, problem)` with an out-parameter. To give reads and writes one shape, I am having the read side return a result holding the value and an explanation. The shared field name `error` would be wrong there, because a read can succeed and still have nothing to say, so the explanation field on both becomes `message`. Keeping `error` only on writes would leave the two inconsistent again, which is the thing being fixed.

Here the work is a straight rename. The assertions and the expected wording stay exactly as they are, so the tests still pin the same messages and the 254-byte limit. One `QVERIFY2` grows past the line width and needs rewrapping. Every other test that touches `.error` or `readSetting` has to move too, including the settings-store, INI-writer and Windows registry tests. Any non-test callers probably need a look as well.